Decoding a tiny, malformed PNG can cost hundreds of megabytes and seconds. An ancillary chunk such as "tEXt" can claim a huge length, and libpng allocates and clears that much before it notices the data is missing; a 50-byte file cost 600 MB. Such files should be refused cheaply, before any large allocation.

Today `decode` only rejects a null pointer, a zero size or a `largestSide` below 1, then hands the bytes to libpng's simplified interface. libpng trusts each chunk header's length enough to allocate and clear that many bytes for an ancillary chunk before reading finds the bytes absent. A complete file never claims more than it holds, so I can walk the chunk headers myself first. Starting after the 8-byte signature, I read each length with `png_get_uint_32`. I refuse the file if the length exceeds `PNG_UINT_31_MAX`, or if the length plus the 12 bytes of framing (length, type, CRC) overruns what remains. I stop at IEND. I'm not validating CRCs, types or order: anything else wrong stays libpng's to report, so the check stays small and can't reject files libpng accepts.

Edge cases: a trailing fragment shorter than a header ends the walk as acceptable. The subtractions are ordered so they can't underflow on size_t. A test should feed a short file with an oversized tEXt claim, expect an empty image, and watch the largest allocation, as the audio tests do.